Each device kind's profile folder name and its built-in profile text are kept as two separate switch statements in different source files. They can drift apart when a kind is added or renamed. Keep both in one place, and have the tests pin down each kind's folder name and the empty result for Other.

Right now profile_folder_name lives next to check_profile_name as a switch that returns "pedals", "handbrake", "button_box" or "wheelhub", and returns empty for Other. builtin_profile_text sits in the defaults file as a parallel switch over the same kinds. So a kind's folder and its text are declared in two places. I want a single table of folder and text indexed by DeviceKind, with both accessors reading from it. That relies on the enum order being Pedals, Handbrake, ButtonBox, WheelHub, which the old switch order suggests, but I should confirm it in the enum itself. A switch would give compiler coverage of every case. The table needs an explicit bound check instead, so that Other, or any index past the end, yields an empty folder and empty text.

The definition moves out of its current file. Its declaration probably stays in a header the callers already include, and that still needs a look. The test extends BuiltInTexts. It checks that Other gives empty text and an empty folder, and that the pedals, handbrake and button_box folder names are correct, so any table misalignment would show up.